A program line can hold several statements separated by colons, and inside a loop the same line runs pass after pass. Each pass should run every statement of the line in order, a colon inside quotes should not split a statement, and a statement that fails should end the line on the pass where it fails, with a single error prompt. Statements run again and again should also not pay the full cost of a text lookup on every pass. Tests that change the program keys must not affect the tests that run after them.

Today `BracketPrecedence` checks `g_rewrites`, a `QHash` keyed by the expression text, on every call. For a statement the loop runs many times, that means hashing and comparing the same characters on every pass. The hash is cleared when the decimal separator changes and can also be cleared by `ClearRewriteCache`. The line-cache tests cover counting loops, a line that fails on a later pass, and protected programs. None of them covers a line with several statements running on each pass.

I plan to put a small table of sixteen slots in front of the hash, with the slot picked from the address of the text's characters. The command that runs a statement keeps that statement's text, so on later passes the same buffer comes back. Matching on both address and size avoids hashing the text. This is only valid because each slot keeps its own copy of the `QString`. While the slot holds that buffer, the buffer cannot be freed and reused for different characters. For the same reason I only use the table when the string owns its data, which I test with a non-null `d_ptr`; raw or static data has no such guarantee. Making the existing hash faster would not remove the hashing, and this approach does. When there is a hash hit, or a fresh rewrite is stored, I fill the slot. The quoted-text flag has to be honoured on the fast path too, so that `LastResultType` still becomes `rtText`. A separator change and `ClearRewriteCache` both have to empty the slots as well, or they would hand back rewrites made under the old separator.

The new test should pin down behaviour, not speed. The first run loops `EV A=A+'a:b':B=B+1` until B reaches 3. It should give "-a:ba:ba:b" and "3.00" with no prompts, which proves the quoted colon is not a cut and both statements run on every pass. The second run puts a failing `NOWHERE[NOSUCH.MEM]` between two updates to A. It should give B "1.00", A "-x" and exactly one prompt. So the statements before the failure run, the ones after it do not, and the loop stops on that pass.

Because the protected-program test changes `ProgramKeys().Piece1`, `SetUp` and `TearDown` both need `ResetProgramKeys`, so the change does not leak into later tests. I will change the test to append to the piece instead of assigning a fixed string, so it always differs from whatever the reset leaves. I will also put braces around the `EXPECT_TRUE` inside the `if`, because the gtest macro expands to its own if/else and would otherwise trigger a dangling-else warning.